When a GRP sprite's frame contains a row that runs on far too long on opcodes that draw nothing, export refuses the file with the same message as a frame whose data is cut short: "ends inside the data of frame N". That message is wrong for this case, because the data did not end. The user is told the file is truncated when it is actually damaged in a different way. Export should tell these two cases apart and give a refusal that names the file and frame and says what really went wrong.

Right now `decodeRow` returns a plain bool. It returns false in two unrelated situations. One is when the data runs out, either while reading an opcode, while reading a repeat value, or because a literal run is longer than the bytes left. The other is when the row goes past `kMaxIdleOpcodes` opcodes that produce no pixel (0x00, 0x40, 0x80). `decodeFrameRows` collapses every false into `DecodeStatus::truncated`, and even the enum's own comment lumps the idling case in with truncation. Any caller that only sees the status cannot pick the right message, so export falls back to `kGrpFrameCut` for both.

The fix is to widen `DecodeStatus` with a separate idling value. `decodeRow` will return a `DecodeStatus` directly instead of a bool, and `decodeFrameRows` will pass through whatever a row reports. A missing row offset still maps to truncated. I could keep the bool and re-derive the cause afterwards, but only `decodeRow` knows which of its early exits fired, so having it return the status is the direct route. The rows are still decoded in order, so the first row that fails decides the status.

Other places need to follow. The header's comment on `truncated` should narrow to data ending, and a new `idling` entry is needed. The export job should branch on the status and use a new message, `kGrpFrameIdling`, when a row idles. Any other caller that treats every non-complete status as a cut probably still needs a look. In tests, the idle-count test should expect `idling` once the count is past 256 and `complete` at 256 or below, with no row stored when refused. The malformed-file case for a long idle row should expect the idling message for frame 0. The cases where a literal or a repeat value is cut short must keep reporting truncated.